When an archive is unpacked after a download, an entry whose path has a Windows device name in any step ("PRN", "bin/com1.txt", "aux .log", "CONOUT$/readme.txt") is still given a target path. Writing it then sends its bytes to the device. Such entries should be refused, just like entries that would leave the folder.

EntryTargetPath splits the entry name at backslashes and drops empty and "." steps. It refuses a step made only of dots, and it already refuses roots, drives and stream names. It never checks whether a step is a device name. Windows opens the device for CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0–9 and LPT0–9 (plus the code page 1252 superscript digits) in any folder and with any extension, and it ignores blanks before the extension. Refusing the whole entry matches how the other bad steps are handled. The check belongs on every step, folders included, because a folder step like "nul" is just as bad.

The engine already has an IsReservedDeviceName that handles the extension and the trailing blanks, but it sits in an anonymous namespace. I'll move it out and declare it in the header so this file reuses it instead of keeping a second copy. The fuzz harness has its own IsDevice. I'll move that into the shared fuzz helpers as IsWindowsDevice, so it stays an independent reference for the fuzz check.

Tests should cover a bare "PRN", a lowercase "com1.txt" under a folder, "aux .log", a device used as a folder step, and "nul/". They should also pin down that "com10.txt" under "console" is still accepted, because only a single digit is reserved.